When pages in one run carry the same inline script, each copy is sent to the JavaScript tool again, with fresh temporary files and a fresh tool start every time. This happens even when the body is identical and the level is the same, for example a shared snippet repeated across many pages. It makes runs slow for no gain. Within a run, each distinct script body should go to the tool only once per JavaScript level, and its result should be reused. Pages must come out exactly as they do now.

Today MinifyScriptBlock returns the bare tags when the body is empty. Otherwise it always creates a ScriptTempFiles pair, writes the body, and calls CompressJS. If the tool throws ToolError, it returns the element unchanged. If not, it reads the output and trims it with TrimControl. Nothing is remembered between calls, so identical bodies cost a full tool start each time. The fix is to hold results in the run environment, keyed by JS level and body. I look up first, run the tool only on a miss, and keep the trimmed result. I then build the element from the held string instead of a view into the file contents.

The cache belongs on TRunEnvironment as a shared pointer, not in a static. That ties its lifetime to a run. It also lets tests and callers leave it out, in which case the code behaves as before. TFileRun should create one when none is given, the same way it fills in control. Workers share that environment, so the cache probably has to be safe for concurrent Find and Keep; that still needs checking. A decline is not kept. A ToolError can come from a timeout or a kill, so later copies should get their own attempt. The level is part of the key because output differs per level. The header comment should say that a held body does not start the tool.

The test pins several things. Bodies that are equal after trimming reach the tool once. A declined body is retried on a later run and left unchanged each time. A different level sends everything again. Output is identical on every pass. The destination folder ends up empty.